The demo-database tests check a few text shapes with std::regex: a MARC-8 acute byte followed by a letter in the 245 $a, a letter followed by the UTF-8 combining acute in the decoded title, the DATABASE version string, and history timestamps. std::regex is heavy for checks this small. Its handling of raw bytes above 0x7F and of character ranges depends on the library and locale, and one pattern is rebuilt for every record. The same checks should be plain and predictable on any toolchain, with failure messages that still show the offending text.

Today the file includes <regex> and uses it in three tests. The bibliographic test builds acuteBeforeLetter once, as "\xE2[A-Za-z]", and searches the first 245 $a with it. In the same loop it constructs a fresh std::regex for "[A-Za-z]\xCC\x81" on every record to search the UTF-8 rendering of the 245. The operators test matches the version against "[0-9]+\.[0-9]+\.[0-9]+". The history test matches every timestamp against a fixed date-time pattern. None of these needs alternation or backtracking, and only the version pattern uses repetition beyond fixed widths. They are "this byte sequence is next to a letter" and "this string has this fixed shape".

The weak spot is feeding std::regex raw bytes such as 0xE2 and 0xCC 0x81 in a char-based pattern. Whether those bytes are treated as ordinary literals, and how ranges interact with them, depends on char signedness and the regex traits of the standard library in use. Compiling a pattern per record inside the loop also adds cost for no gain. I would rather state each check directly in terms of bytes.

I add two small helpers next to Scheme. HasForm takes a template in which '9' means any digit and every other character means itself. It requires equal length, then checks position by position. This covers the timestamp exactly, with "9999-99-99 99:99:99" standing in for the fixed-width pattern. LetterBeside walks every occurrence of a mark with find and asks whether the byte right after it (markFirst) or right before it is alphabetic. That covers both acute checks with one routine, "\xE2" with markFirst true and "\xCC\x81" with false. I could write a general mini-matcher instead, but two purpose-built functions are shorter and easier to read in a failure.

Edge cases in LetterBeside: when the letter must come before the mark and the mark sits at offset 0, at - 1 would wrap, so the at > 0 guard comes first. When the mark ends the string, letter equals text.size() and the bounds test rejects it. Searching again from at + 1 ensures that an occurrence which fails does not stop later ones from being tried, the same as regex_search scanning forward. std::isalpha gets an unsigned char cast so high bytes never reach it as negative values. In the default C locale it accepts the same ASCII letters as [A-Za-z]. HasForm casts before isdigit for the same reason.

The version check is the one place where meaning shifts. The old pattern allowed multi-digit components, and "9.9.9" accepts exactly one digit in each. I need to confirm that the DATABASE row in VERSIONS really has single-digit parts, or this check will start failing. Separately, Query in the shared helpers changes so that it only fetches when the statement reports columns, and its comment now says it returns no rows for a statement without a result set. That fits alongside this work but does not touch the checks here.

The tests should keep pinning the same facts as before. Every MARC-8 title has an 0xE2 directly before a letter, and the UTF-8 title has a letter directly before U+0301. The version has the dotted three-part shape. Every history timestamp has the full date-time form and sorts strictly after the previous one. The streamed values stay attached to each expectation, so a failure still prints the text that broke it. Removing <regex> also confirms that nothing else in the file still depends on it.